When I type or paste a picture path or a list of songs into the fields instead of picking them with the file dialog, a launch keeps only the output path. The next start shows the old picture and songs again. Typed fields should be kept for the next start just as chosen ones are. Also, a batch where only some songs carry their own cover art should not warn about a missing picture when the picture field is empty, because one song's picture serves the others.

Today both launch paths, LaunchConversion for one song and LaunchSongs for several, store only kKeySave through Write. The image and audio keys are probably written only when a file is picked through the chooser, since ChosenSongs ends in Chosen(Text3, ...). Anything typed into Text2 or Text3 is therefore lost between sessions. I want one private helper, Remember(output), that writes kKeyImage from view_.Text(Text2), kKeyAudio from view_.Text(Text3) and kKeySave from the output. Both launch paths then call it at the point where they now write only the save key, which is after the output-exists check. A launch refused at the output-exists check still remembers nothing. A shared helper keeps the two paths from drifting apart again. The header needs the declaration.

The second problem is in WarnedAndReady. It sets `covers` only when the songs are non-empty and every song's Facts reports a Cover. A mixed batch with an empty picture field therefore trips the short-field warning. But LaunchSongs lets a song without art use the first picture found among the others. So any_of is the right test. With an empty song list, any_of returns false, which matches what the old !songs.empty() guard gave, so that guard can go. The warning still fires when the picture field is short but not empty, because the condition also requires Text2 to be empty.

For tests, the well-formed single-song launch should check that kKeyImage holds "/pics/cover.jpg" and kKeyAudio holds "/music/song.mp3" alongside kKeySave. A batch test where only one song has art and the picture field is empty should show no picture warning.